The quit-during-flood test launches the real console binary with its own private copy of the startup steps. It writes the registry file, sets the offscreen environment, starts the process and waits for the "first exposed" report. Other process-level tests need the same launch. Launching the console over a prepared registry file should be done one way, shared by every test that needs it, so the steps cannot drift apart between tests.

Today QuitDuringFloodTest::Start does everything inline. It creates the VarnholmSystems folder under the temporary home and writes settings.Serialize() into Zorvdesk.reg. It builds an environment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing at home, ZORVDESK_REPORT_STARTUP and QTWEBENGINE_DISABLE_SANDBOX. It starts ZORV_BUILD_DIR "/src/app/zorvdesk" and waits up to 5000 ms for it to start. It then polls stderr in 200 ms reads, for up to 30000 ms, until "first exposed" appears or the process stops running. Any other test that runs the real binary would have to copy all of that. The form-level fixtures are removing their copied Restart() helpers in favour of a shared CloseAndRestart on FormFixture, and the same reasoning applies here.

I'll move the launch into a free function, StartConsole(console, stderrText, homePath, settings), declared in a ConsoleProcess.h header, and have Start just return its result. I'm passing the QProcess and the stderr buffer by reference because the fixture still owns them: TearDown and the test body keep using console and stderrText. The home path goes in as a string so the helper doesn't depend on the fixture's temporary directory type. The behaviour has to stay the same: return false when the registry file can't be opened or the start times out, and keep the accumulated stderr for later assertions. The header and its implementation also need adding to the test build, which still needs a look. The existing flood cases are the check that nothing changed.